Display commands that work on a copy of a display's record (open, change mode, apply attributes) copy the whole struct with plain assignment. That copy includes the refresh queue pointer and is taken without holding the refresh mutex, while other threads may be adding to that queue. A copy can therefore read a queue in the middle of an update, or keep a stale queue pointer around. Copies should be taken consistently with the queue's writers and should never carry a queue of their own.

Right now CmdOpenDisplay and CmdChangeDisplayMode fill a Lua-owned userdata with `*next = *d`. CmdChangeDisplayMode also takes `old` and `failed` the same way. Putting a record back already goes through AssignDisplayRecord, which keeps d's own refresh queue. The copy in the other direction has no such care. It grabs refreshQueue along with everything else, and it does this with no lock, although other threads touch the queue under refreshMutex. The copy ends up holding a pointer that belongs to d, and d can change it at any moment.

I want a counterpart to AssignDisplayRecord for taking copies. It locks the source's refreshMutex if there is one, copies the record, unlocks, and then sets to->refreshQueue to nullptr so the copy clearly owns no queue. It also returns early when both arguments point to the same record, just as AssignDisplayRecord does. Copying field by field would be fragile, and each call site nulling the queue by hand is easy to forget. One helper declared next to AssignDisplayRecord, with a header comment that covers both directions, keeps the rule in a single place.

Every plain struct copy of a display in these commands has to switch over. In CmdChangeDisplayMode that means next, old and failed. The fallback path still reads failed.os.handle, and that field is unaffected. ApplyDisplayAttributes needs the same change, including tmp and gone. There, re-seeding next after StopDoubleBuffer also becomes a copy and no longer an assign.

A test should check two things. A copy taken while another thread pushes refresh requests never sees a half-updated queue. After a mode change, or a failed mode change, d still holds every request that was queued meanwhile.